Prefetched bytes handed to the MP3 library are checked against the file on disc by size alone. A file that is replaced or rewritten at the same size can have its cached head and tail mixed with fresh reads. Reopening must detect a different file, not only a different size.

Today openFile builds a vbmp3::FileHandle::Prefetched inline from the caller's Vbmp3Bytes, copying only the size, head and tail. When readAt later has to open the path, it compares only the size seen on reopen with size_. A file swapped for another of equal length, or edited in place, passes that check, and the tag fields come from two versions. The public Vbmp3Bytes now carries device, inode and modification seconds and nanoseconds. Prefetched has matching fields, so here I only need to pass them through.

The brace-initialiser form is getting long and depends on member order. Assigning each field by name on a local Prefetched is clearer and stays right if more fields are added. An inode of 0 means the caller's identity is unknown, and then the size alone decides, as before. A test should pass bytes with one identity, then replace the file with one of the same size but a different inode or mtime. The reopen should be refused as stale and not spliced. A second test should check that inode 0 still matches on size alone.